When `zolctl events --clear` is killed outright partway through, events the panel has already deleted can be lost. A normal interruption keeps them, marked incomplete. But a SIGKILL, or a lost terminal, never lets the log be committed, so the named target may hold none of them. The panel then no longer has those events either. The wanted outcome: at every point during a clearing read, the `-o` file already holds every event read so far, marked INCOMPLETE. A read that finishes must leave a clean log with no such mark. This matters because cleared history cannot be recovered.

The event log writer stages everything in a `QSaveFile`. After each event it rewrites the whole temporary file, with an INCOMPLETE line at the end. Only `Commit` renames that file over the target. That covers a transfer that ends in an orderly way, which the existing `InterruptedClearingKeepsEveryEventItDeleted` test checks. A process killed with SIGKILL never reaches `Commit`, though. Whatever it read is left in a temporary file under a name the user never asked for, or not at all. Meanwhile each clearing request has already removed events from the panel.

The fix is in the log writer. The target itself becomes the live record: an INCOMPLETE mark as the first line, then every event as it arrives. Each write touches only the bytes after the prefix that is already on disk, and it is fsynced before the next request goes out. I stop short of truncating and rewriting the target on every event, because a kill mid-rewrite would leave less than before. I keep a separate `QSaveFile` staged in the same folder. It still catches an unwritable folder before the panel is asked anything. It also replaces the target whole at the end, without the mark when the read completed. The target is not opened until the first event comes, so a failure before any event leaves it alone.

In this test file I tighten the ordinary test. After a full read without clearing, the log must not contain "INCOMPLETE", since the mark now sits at the top of the live file and must go away on commit. The existing interrupted test keeps its checks: INCOMPLETE is present, and every history event is either still on the panel or in the text.

The new test has to kill a real process. An in-process run cannot be SIGKILLed without taking the test with it. So I run the built zolctl via `QProcess` against a `TPtyPanel` wrapping an emulator set to `stApolloLoop` and loaded with six events. The emulator's `OnFrame` hook watches frames from the tool. It counts clearing reads, identified as 8-byte frames with 'q' at index 2 and a clear flag of 1 at index 6, and kills zolctl when the third one arrives. At that moment earlier events have left the panel. An event loop waits for `finished`, with a 60 000 ms safety timer. I then clear `OnFrame` so the lambda cannot outlive the local `QProcess` it captures. That needs the `sim/PtyPanel.h` and `QProcess` includes.

The assertions pin down the guarantee itself. The exit status must be `CrashExit`, so the kill really happened. The panel must hold fewer events than the history, so something was actually deleted. The target must open, contain the INCOMPLETE mark, and contain every history event that is no longer on the panel. If the writer ever falls back to staging only, or stops syncing before the next request, this test fails.